Several places that host the plugin each ask the factory for an instance by hand, and their null and result checks differ. The PluginController constructor is one of them. The creation step should behave the same everywhere: one shared host-side helper, usable from both tests and the instance host.

Today the PluginController constructor calls factory.createInstance itself with SorvaneControllerUID and the IEditController iid. It returns when the result is not kResultOk or the pointer is null, and otherwise takes the creation reference with owned before calling initialize. ProcessorHost does a near copy of this for IComponent. PluginInstance has its own createInstance template, and some tests use makeFromFactory, which sits in the Testing namespace and takes an FUID. Since PluginInstance gets a raw TUID back from findClass and getControllerClassId, I am moving the helper into Hosting as createFromFactory, taking a TUID, so every caller can share it.

In the constructor I replace the manual block with Hosting::createFromFactory<Vst::IEditController>(factory, SorvaneControllerUID.toTUID()). I fold the null check into the same condition as initialize. The helper returns null on a failed result, and owned of a null pointer should leave the IPtr empty, so the case where the call succeeds but gives back no object still exits early. ProcessorHost::adopt should take an IPtr so ownership is settled at the call site. A test should check that a factory refusing the class leaves the controller unset, and that a successful creation drops its reference exactly once.